When a truncated ledger is repaired on request, the user gets no progress indication, even though the salvage can probe thousands of rows. The repair should report its progress under a clear title, "Repairing the ledger", the same way opening and upgrading a ledger already report theirs.

Repairing a truncated ledger walks the salvageable rows, and the existing test already bounds the key probes by the 3,000 rows the file held. That is long enough that it should not run silently. The sibling tests suggest that opening reports progress titled "Opening the ledger" with a "totals" step, and upgrading reports a single non-cancellable "Upgrading the ledger" progress. I want repair to follow the same pattern through the ui test double's progresses(), not invent a separate reporting path.

In the repair test I only assert that at least one progress was recorded and that the first one is titled "Repairing the ledger". I deliberately do not pin the count, cancellability or steps. After the repair, the open path probably rebuilds month totals and may record its own progress, so checking index 0 rather than back() keeps the test from depending on that ordering. The repair code itself needs to start that progress before salvaging.